The window front end and the terminal progress line each carry their own copy of the rule for how often a run looks at the clock: after 64 points or 16384 steps, whichever comes first. The two copies count steps in different ways and could drift apart. Both should follow one shared rule that behaves the same in both places.

Today WindowRun keeps pointsSinceReading_ and stepsSinceReading_. It adds s.stepsPerPlot in AfterPoint and checks both counters against its constants in WorthAClockReading. KeepGoing sets the step counter to the threshold, so the next question is answered yes. ProgressLine::Update does the same job with its own pair of constants. It counts points with a pre-increment and measures steps as the difference in the cumulative total since the last look. I want one small class next to DrawnRun in this header. It has CountPoint(steps), Due() (which resets both counters when it says yes) and Open() for the forced case. Each front end then holds one of these. A free helper function would still leave each caller keeping two counters.

ProgressLine then needs each point's batch steps rather than only the cumulative total. Its Update takes a new batchSteps argument, which SnapshotRun passes as s.stepsPerPlot. The progress line's header also needs to include the one that declares the class. A test should check several things. Due stays false until the 64th point, and becomes true earlier once the steps reach 16384. Both counters reset after a yes. Open makes the next Due true no matter what has been counted.